When the search forms the exact sums of a block's likely candidates ahead of time, it has two choices. It can walk each candidate's ball on its own, or, when many candidates are likely, it can compute the whole block's sums. Walking each candidate alone repeats work that nearby candidates share. Computing the whole block does far more than is needed when only some candidates matter. Both choices waste time in a hot part of the search. The goal is to form exactly the likely candidates' sums at close to the cost of one walk per group of neighbours. The resulting gains must not change.

Today formExactAhead takes one of two paths. The first runs when the in-order ball's suffix size equals lazyBlock_ and at least kExactSumsBeforeBlockInOrder candidates are likely. It splits the block at a multiple of eight near its middle and has sumsOfBlock fill exactOfBlock_ for every candidate on two threads. It then marks the block through exactBlock_ and exactBlockIn_. Otherwise both threads pull indices from an atomic counter and call walkedGain for each likely candidate separately, filling aheadGain_ and aheadHas_. The threshold came from measurements that made a whole block look as costly as about 60 to 90 separate walks.

The waste sits in the gap between these paths. Candidates in the same part of the field share the walk of the first levels, and separate walks redo that shared walk for each candidate. The whole-block path shares the walk but sums every candidate, including the many nobody will ask about. BallInOrder now gains sumsOf, which takes an ascending list of positions below suffixSize() and produces just those sums. It shares the walk and asks for field parts from memory a few parts ahead, so a handful of sums costs roughly one walk.

I will therefore use a single path. I keep filling aheadGain_ and aheadHas_ and stamping aheadIn_ with the pass. The likely list is cut in half by count, and each thread handles one half. Inside its half, a thread groups consecutive candidates that fall in the same suffix-sized part, using likely[i] / size * size as the part's start. A group of one still goes through walkedGain, since sumsOf gains nothing there. A larger group goes to sumsOf in one call. Grouping only works if likely is ascending, which the callers probably already ensure; I need to confirm that. Cutting by count rather than at a part boundary may split one group between the threads. That only costs a little sharing and gives the same sums. An empty list leaves both halves empty.

Other code has to follow. sumsOfBlock is now a thin wrapper over sumsOf, so whole blocks are cheaper too. The measured ratio drops to 13 at four misses, 16 at five and 25 at six, and kExactSumsBeforeBlockInOrder becomes 20 wherever it is still used. This function no longer sets exactBlock_ or exactBlockIn_, so I need to check that exactGain still finds every gain it needs. It should fall back to aheadGain_, and any other path that fills exactOfBlock_ should be unaffected.

Tests should check that every likely candidate ends up with aheadHas_ set. Each aheadGain_ should equal what walkedGain gives for that candidate. The cases to cover are groups of one, groups that span a thread split, and blocks where suffixSize() is smaller than lazyBlock_. The order in which sumsOf adds members may round differently from a single walk, so that comparison should run at every number of misses and be exact, not within a tolerance.